At long source–detector distances the moment and sensitivity results come back silently wrong. With a half-space of mus' 3, mua 0.01, n 1.4, the total and the mean time turn negative at 150 mm, and the variance turns negative at 100 mm. Nothing tells the user these numbers are rounding noise. The wanted behaviour is that every moment or sensitivity returned at any distance is right to its accuracy limit. Where it cannot be, the request is refused with a message that names the distance and the longest distance that can still be computed. Plausible but wrong numbers must not reach anyone.

Today the moments come from a stencil of Laplace-transform values around frequency zero. PointSums accumulates the transform sums m0 and f[m][j] through the Hankel quadrature, and MomentsOf turns them into the raw moments. Far from the source, the terms of those sums are many orders of magnitude larger than their result. Their rounding then takes over. The variance goes first, because it is a second difference and divides the transform's error by (h ⟨t⟩)². After that the mean time and the total go. Nothing estimates this error, so ModelMoments and Sensitivity hand back whatever is left over.

The cure is to estimate the rounding and refuse the request when it is too large. The accuracy header already has kValueRoundingLimit for continuous-wave values, and the moments are derived from those, so the total and the mean time are held to it. The variance is about 400 times more sensitive, so I hold it to kCurveRoundingLimit through a new kVarianceRoundingLimit, which is still five digits. To get an error estimate I track, beside every sum, the sum of its terms' magnitudes: m0_magnitude and f_magnitude for each model and stencil point, gathered per panel and scaled by |d|. TermRounding(plan) gives the relative rounding per term from the plan's measured RoundingError over its magnitude. StencilError pushes the per-point errors through the absolute derivative weights, which gives bounds on M1 and M2.

I could try another route, such as a wider stencil or higher precision. It would only push the wall further out without saying where it stands. Refusing with a clear message fits how curve and fold accuracy are already handled.

For the message I want a shared RoundingProblem helper. It names the distance and uses a `within(r)` predicate to find the longest distance that stays inside the limit, so the user learns how far they can go. It needs a few edge cases right. Any moment that fails should trigger a refusal, and the whole request is refused and nothing partial comes back. Beyond rho·mus' of 2000 the transform itself is refused, as before, so 700 mm must still throw for both entry points.

Sensitivity runs through the same sums, so it needs the same checks on mpp, mtsf and vsf.

The test sweeps rho over 35, 50, 57, 70, 100, 150, 300 and 600 mm on that half-space and compares against its closed forms. Any returned moment must be within the limits. Any refusal must contain "rho = N mm is " and, for moments, "can be computed up to about 57". For sensitivities, a returned mtsf and vsf must match central differences in mua to 1e-5 and 1e-4. The counts pin the split: at least two moment results and one sensitivity result come back, and at least four moment requests are refused, so the check neither accepts everything nor refuses everything. The test also keeps the 700 mm throws.